Deleting a template from the library can remove a file the library never wrote. One case is a template dropped in under a disk name where another file already sits, such as a damaged file the library does not show. Committing the deletion removes whatever is at that path, so the user loses their own file. Undo is also a problem: when a template deletion is undone and the tree committed, the template can fail over "a file is already there," even though the file is its own. Deletion should only touch the template's own file, and undo should restore cleanly.

Today `RemoveFromDisk` on a template falls through to the base behaviour and removes the file at its disk path with no check on whose file it is. A template built from dropped data may never have written that file. `WriteIfMissing` sees something at the path and takes the `EEXIST` branch instead of writing. Later deleting that node removes the foreign file. The reverse problem shows up when a deletion is undone. The catalog drops the matching pending deletion in `AddChild`, so the file stays. But the node put back may be a fresh one without any memory that the file is its own. On commit, `WriteIfMissing` sees the file and goes down the existing-file path again.

I want each template to know whether the file at its disk name is its own, as a flag. The scan constructor, which takes artist, copyright, version, size and date, sets it, because a scan found the file there. A successful write sets it. A commit that moves a file holding the template's bytes sets it too. With the flag set, `WriteIfMissing` returns early when something is at the path. Without it, `RemoveFromDisk` removes only if the file matches `TemplateImage()` byte for byte. If there is no data store, the image is empty and the file is left alone. I could compare bytes every time instead, but a scanned node may have no data store and its file must still be deletable. A flag that records how the node came to own the file covers both cases.

For undo, the node keeps the flag through a new virtual on the base node that takes over the withdrawn deletion's claim. The base version does nothing. The template version ORs in the other template's flag. The catalog version pairs children by disk name and recurses. `AddChild` calls it just before the pending deletion is erased. In `Commit`, `holds` is computed once before the move branch, which only sets the flag when the bytes matched. A move with no data store leaves the flag as it was. The catalog also scans unread subfolders before a removal, so a snapshot covers them. I still need to check that snapshot-restored templates really come through a constructor that leaves the flag false.

Tests should cover four cases. First, a dropped template colliding with a foreign file is deleted and committed, and the foreign file survives. Second, a scanned template's deletion removes its file. Third, delete, undo and commit of a template, both alone and inside a catalog, shows no alert and leaves the file as it was. Fourth, a template whose write succeeded is later removable.